When printing is enabled, the per-iteration "depth … score … nodes … time … pv …" line is missing for the last iteration of a search that ends early, for example on a mate or when only one move is possible. The final completed iteration should always be printed, exactly once, so the output shows the result the search settled on.

Today print_iteration runs only when g_limits.print is set, and it is probably reached through the after-iteration time check. A search that stops on a mate or a single legal move skips that check, so its last completed iteration is never printed. The search core now keeps completed_iteration, the last iteration that ran to its end. In notify, on kNotifyEndOfSearch, I can print when completed_iteration equals iteration_depth, which means the current depth finished rather than being cut off. Printing at end of search with no such test would report a half-done depth.

That leaves a new risk of printing one depth twice: once after the iteration and again at the end of search. I guard with g_printed_depth, set on every print and reset to 0 in search_fen alongside the other per-search state. That keeps the lines unique without having to work out which path ran. A test should check that a mate position prints its final depth exactly once, and that a normal timed search still prints each depth once.